Copying many files into the same folder spends more system calls per file than it needs to. Each copy asks the kernel for the process id again to name its temporary partial file, and stats the target folder again just to find out that it was already swept for dead partial copies. Copies should cost fewer calls without changing behaviour, and a forked child must still name its partial files with its own pid.

Today `partial_copy_name` calls `getpid()` on every call. `remove_dead_partial_copies` calls `stat()` on the folder every time just to look up its device and inode in the `swept` set, and it returns early on every call after the first for the same folder. My plan is to keep the pid in a file-level variable that is filled in on first use. Caching alone is wrong after a `fork()`, though. The child would name its partials with the parent's pid, so `owner_is_gone` could judge them by the wrong process and they could collide with the parent's files. So on the first fill I register a `pthread_atfork` child handler, once through a static, that sets the cache back to zero. The child then asks `getpid()` again the next time a name is needed. This probably only covers forks that go through libc's `fork()`, and I need to check the project for any other way it spawns processes.

For the folder I switch to `memo_stat` with follow set to true. That matches the plain `stat()` it replaces, and the answer is probably already cached from the copy path. Whether an entry can go stale when a folder is replaced depends on callers using `forget_stat` or `forget_stats`, and that still needs a look. A test should check that the partial name holds the current pid, also inside a forked child, and that dead partials are still removed on the first copy into a folder.